The step's count of held bodies (awake bodies that no island moved because the store had no room for their island's arrays) is unreliable. It is taken after solving by counting every awake, unmarked, non-static body. That also catches bodies that were asleep when the seeds passed and woke during the step, even when no shortfall happened. The result is a nonzero held count in steps where nothing was held back. The count should reflect only real shortfalls, so anyone reading it can trust it to mean memory pressure.

Right now `phScene::Step` runs `phSolveIslands` and then walks the body list. It refreshes proxies for bodies carrying `eIsland` and adds to `m_shortfall.heldBodies` for any body where `phSeedsAnIsland` holds: awake, not marked, not static. That test cannot tell a body held still for lack of room from one that was asleep while the seeds went by and was woken during the step. The second kind was never denied anything; it simply moves next step. So the count can be nonzero in steps with no shortfall at all.

I'd rather count where the cause is known, inside `phSolveIslands`, and only when a shortfall actually occurred. There are two cases. In the first, `phTakeIslandArrays` fails, no island is solved, and every awake non-static body is held. I set the count from a scan there before the early return. In the second, arrays were taken but pieces fell short (`m_shortfall.pieces > 0`), and the bodies at a piece's edge stay unmoved. I add a scan after the island loop, guarded by that condition. In that case a freshly woken body can still be counted, since the scan can't separate it from an edge body, but the count is now zero whenever nothing was short. I put the scan in a small helper so both paths share it. The loop in `Step` keeps only proxy sync and clearing force and torque, and its comment loses the sentence about held bodies.

The failure path assigns rather than adds. That relies on `heldBodies` being reset at the start of the step, which still needs a look. A test should cover three things: a scene whose solve wakes a sleeping body with ample store reports zero held bodies; a store too small for the arrays reports every awake dynamic body; and a piece shortfall reports a nonzero count.